The social client's tests pin the same rules in several places. The failure texts for non-200 answers are checked once on `SocialFailure` directly and again over the wire. Every typed request's endpoint and body is checked in one long table that largely overlaps what the social model's tests already exercise. When a rule changes, several tests have to be edited together, and it is unclear which test owns which rule. I want each rule tested once, at the level that owns it, with no case lost. In particular, the failure texts should be checked through real answers from the test service.

Right now `SocialAPITest.OnlyStatus200Succeeds` runs a table of status, body, headers and expected message against the test service. It already covers 404 with an HTML body, 404 with a JSON error, and 503 with a non-string error, plus cases showing that a failed answer's cookies are not taken. Separately, `SocialTypes.FailureTexts` builds failures with `SocialFailure::forAnswer` and checks a few more shapes. Its own comment says the wire test "has more". So the wire test is already the fuller owner of failure texts, and the direct test is a partial copy.

I'll move the cases the wire test lacks into its table. The first is a 500 whose body has a `message` key instead of `error`, which should read "Сервис недоступен (500)". The second is a 503 whose body is a JSON array, which should read "Сервис недоступен (503)". The third is an error body with an empty string, which should give an empty message. The direct test used 401 for that last one. Over the wire I'll use 403, because a 401 probably carries session meaning for the client, and I only want to pin the text rule here. These rows use no headers, like the other plain failure rows. Once they are in, the direct `FailureTexts` test goes, and the types file's heading comment should say it covers strict decoding only.

`FailureTexts` also checked `badAddress()` and `noAnswer()`, including the "Неверный адрес" and "Сервер не ответил" texts and `badAddress()`'s status 0. I need to confirm those are reached somewhere else, probably in `TransportFailuresAndUndecodableAnswers`, before I drop them. If they aren't, that coverage belongs in the transport test, not a standalone one.

`TypedRequestsReachTheirEndpoints` walks every typed call and asserts on the method, the path under /player/api/ and the JSON body. That includes presence, friends, blocks, messages with and without `before`, send, mark read, snapshot, register and login. Much of this is what the social model drives in its own tests. Checking it again at the API layer means a renamed endpoint breaks two suites. I'm removing it, but I'll check that each request it covered still has an owner. One gap I can already see: the model test `TwoTriggersDuringARoundGiveOneMoreRound` asserts only the second presence body. I'll add an assertion there that the first presence body is `{"current_game": null}`, so the null-game case the table covered still has an owner.

There are also two spots in that table to check:
- The closing check, that `messages` with a non-friend is refused with 403 and "Переписка доступна только с друзьями", also needs a home. I'll look for it among the model's or panel's tests.
- `platform::uuidText` was this file's only use of `platform/Files.h`. With the table gone, that include should be dropped.

Beyond the three new rows, the wire table has to hold on to its point: only status 200 succeeds, each failure carries its status and exact text, and a failed answer sets no cookies. I'll run the whole suite afterwards to make sure no other test in this file needed the removed include.